The command-line tool reads the same data files several times during a single run. It reads them once when it checks the data folder, again while loading the startup state, and again while running the command. A file that changes between those reads can leave the run checking one version and using another. Each file should be parsed once per run.

Today main resolves the data folder, and part of that is checking that the settings file is readable. It then builds a Driver, calls loadStartupState and runs the command. Each of these steps goes back to disk on its own, and IniFile::document parses the file afresh whenever no transaction is open. So the check and the load can see different contents, and files with many keys get parsed over and over. The wanted state is one read scope covering the whole operation. IniFile::document and checkConfigFile would then reuse the read already taken. I open an IniReadScope in main before the DataFolderInputs are built, so the folder check falls inside it.

The driver/context/run sequence moves into runOnDataFolder next to ctlCommands. That function opens its own scope, so a caller that has not opened one still gets a single parse per file. Scopes must therefore nest and share the outer one. That nesting needs a look in ini_read_scope, as do Driver::loadStartupState and applyAfter, which will open scopes too. The early path that runs a command without a data folder stays as it is. A test should pin down that a command sees the same settings file contents that the folder check accepted.